With generators running side by side, two inputs that produce the same output file (w.b.h and w.h both give moc_w.cpp) could run at the same moment and race on that file. Which content ends up on disk then depends on timing. The outcome should match a one-at-a-time run: the generators for a shared output run one after the other in the walk's order, w.h's output is the one that stands, and the existing "both generate" warning is printed unchanged.

When two inputs map to the same output, the run already warns that both generate it. With more than one processor, though, nothing I can point to keeps their generators apart. I still need to check how the scheduler hands out work, but it probably dispatches each input as soon as a slot is free. If so, w.b.h's generator can still be writing moc_w.cpp while w.h's starts, and whichever finishes last wins. The fix is to treat an output as something only one generator may hold at a time: the later input waits for the earlier one to end and then runs, so the walk's order decides the result exactly as in a serial run. Serialising the whole run would throw away the parallelism for everyone else. Dropping the earlier input's generator would change how many commands run compared with one processor.

The test needs two processors and is skipped with fewer. It makes w.b.h's fake moc hold and w.h's write a line naming its input. It waits until the held generator is seen on moc_w.cpp, releases it, and then expects exit status 0, the exact warning text, two calls, and a file reading "// made by fake moc from w.h". If w.h had run alongside, the held generator would finish after release and overwrite that line, so the content check pins down the ordering. The fake generator needs a mode that names its input in what it writes.